The end-to-end test for the keyboard handling of the spin boxes and the result grid clicks a grid cell before pressing Ctrl+C. It never checks the case where the grid lies above a hidden box. Clicks there must still reach the grid, and that case should be covered.

The keyboardSpinBoxesAndGrid test currently clicks GridLevelCell at x 100, y GridTop + 12. It then sends ctrl+c and compares the clipboard with the whole grid, tab-separated. That spot probably lies over plain grid area, so nothing checks the harder case. The program has a hidden edit box, Edit5, under part of the grid. If hit-testing picks the hidden box over the grid, the click would not focus the grid and Ctrl+C would copy nothing or the wrong thing.

I am keeping a single click point and moving GridLevelCell so it sits on a level cell and also over Edit5. I think x 308, y GridTop + 16 is such a point, but I should confirm Edit5's rectangle against the form layout. I am not adding a second click. The clipboard assertion stays the same and now pins down that the grid, not the hidden box, gets focus and copies the full table. I will update the comments on the constant and on the Ctrl+C step to say why this spot was chosen.